When a catalog is loaded and its disk has no identity yet, attaching a card can go wrong. The card may be listed before its label has been read, because the label is probed with a time limit that a busy machine can overrun. It is then refused as a disk of another label, and the refusal sticks: a later listing with the real label never brings the question up. Users then cannot use their card for the catalog. The card should be refused while it looks wrong. Once a list shows its proper label and size, the user should be asked once.

Right now searchByWord in the catalog flows records each attempt in diskSearchTried, keyed by markKey of the raw device path and the observed disk mark. The insert into that set happens before the label and size comparison. Suppose the first listing shows the card with an empty name. The mismatch produces a refusal through notTheDisk, and the key is already spent. When the volume list later carries "MYSTICK" with the right size, the key is the same medium, so the insert fails and no question is ever asked. The cause is that the refusal is remembered per medium, not per appearance of the medium.

I could clear the tried set whenever volumes change, but that would re-ask or re-refuse on every ordinary relisting. Instead I'll widen the key only for mismatches. When label and size match the source, the key stays the plain mark key, so a matching disk is still asked about once. When they differ, I append the name and size it was seen with. A repeated listing showing the same wrong label stays quiet, and a listing that changes what it shows gets looked at afresh. A disk that really is another one stays refused under each new look it shows. I compute the match once as sameWords and reuse it for the refusal branch.

The test needs a catalog without identity and a card attached with an empty label. Reconciling must ask nothing and select no device, and reconciling again with the identical list must also stay silent. Then I replace the volume with one labelled "MYSTICK" of 256 MiB. That should produce exactly "Use \"MYSTICK\" (268.4 MB) for this catalog?". Answering yes should select /dev/sdb and report the loaded catalog status.